The "Trying to connect to (host)" title appears only when the main window opens with a start host. Any other connection through the Windows terminal controller shows nothing while the blocking connect waits. The controller itself should show that title for every connection attempt, with the same wording.

Right now the window procedure builds the "Trying to connect to (%s)" string with snprintf and sets it on the view just before calling state->controller->Connect(host). That only covers the deferred start-host path. Any other caller gets no indication while the base CTermController::Connect blocks until the host answers. The title belongs to the controller, since it already resets the title in OnSocketEvent when the connection closes. So I'll override Connect in CWinTermController. The override sets the title when a view exists and then defers to the base. A null host prints as an empty name. The existing 100-byte buffer truncates long names safely through snprintf. The window procedure then drops its own title code so the caption isn't set twice.

The test needs a fake port that records every SetCaption, not just the last one. After clearing the record and calling Connect, the captions should run in order: the "Trying to connect to (orders.example)" title, then the plain host title that the successful connect sets. Both carry the "Orvane Terminal Emulator - " prefix, and Connect should return 1.